A batch run leaves all disk writeback to one sync at its end, so the copy and the disk work one after the other and the final wait is long. The disk should start writing while the run goes on. A disk error met during the run must still be reported at the run's end.

Today FileSystemSeam lets tests force failures of the syncs a run does: syncFails makes syncfs and fsync answer EIO. Its hooks, beforeNaming and syncing, fire only on the run's own path. The file-ops code is about to get a writeback thread that syncs each written file system during the run, at most ten times a second. That thread needs its own seam. First, a flag so its syncs alone fail with EIO while the end-of-run sync succeeds. That is exactly the case where the error must not be lost, since the last sync would probably not see it again. Second, a hook that runs on that thread before each sync it starts. I keep this apart from syncFails so a test can fail only the early syncs.

The test makes the second file wait in beforeNaming until the earlySync hook has fired. It then expects the "Cannot save files to disk" error with EIO's text, no completion message, and c.txt still written. On plain POSIX, where no whole file system can be synced, it expects no early sync and a normal finish. The hook runs on another thread, so the test must guard its state with a mutex and a condition variable.